The failure tests for reading a data file check a pitch of zero and a pitch above Size, but nothing covers a pitch exactly equal to Size. That boundary should be pinned down. Such a header should be accepted, and the data lines should still be checked against that pitch.

The parameterised failure suite already rejects a pitch of 0 and a pitch of 101 against a Size of 100, with the message "X/Y Pitch data error." The inclusive upper edge is never exercised. If the header check moved from a greater-than test to greater-or-equal, or the other way, no test would notice. I want a case where a pitch of 100 gets through the header. To keep it a failure test, the next data line is then made invalid, and the coordinate-multiple check reports it. That shows the header was accepted and the pitch value really reached the coordinate check.

I add one case for each axis. "100\n100,10\n50,0,1,\n" should fail with "X coord is not multiple of X-Pitch. -> 50 X-Pitch= 100". The Y version swaps the axes and gives the matching Y message. In each case the other pitch is 10, and the other coordinate is 0, so that axis cannot trigger its own error first. The exact message text, spacing included, should be checked against what the reader actually produces.